Normalising model positions into [-1, 1] goes wrong for some awkward boxes. A model only a few rounding steps wide, lying far from the origin, can come out off-centre: one side collapses to 0 instead of reaching -1, so the model fills only half the unit cube. Separately, a box end that ends up a hair past ±1 purely from rounding drops ordinary models onto the slower fallback path. Every model should land inside [-1, 1], centred, with its longest side reaching both -1 and 1, even when its coordinates are extreme or barely distinct.

Right now normalisePositions takes the fast path when s is finite and positive, CenterV is finite, and staysInside finds every centred, scaled box end within [-1, 1] exactly. Each vertex then becomes (p - CenterV) * s. If any of that fails, the careful way runs. It takes a centre of low * 0.5 + high * 0.5, takes half as the largest magnitude among the centred box ends, and divides each p - centre by it, or zeros the position when half is not positive.

The flaw is in that careful centre. When the box is only an ulp or two wide and far from the origin, low * 0.5 + high * 0.5 rounds onto one of the ends. Say low is 1 and high is the next double up: the midpoint is a tie, and it rounds back to 1. The centred ends are then 0 and one ulp, half is one ulp, and the model maps to [0, 1] instead of [-1, 1]. The fast formula has the same trouble, since its ends overshoot badly and fall through, so for these boxes both paths lose the model. The fast test is also too strict in the other direction. An end at 1 plus a rounding step, usually from rounding the centre, sends a perfectly normal model to the per-vertex division path.

For the fast path I want to accept ends within a small tolerance of ±1, which is a few orders above rounding noise and far below anything a lost model produces. I'll call it kRoundingOvershoot. When any end lies past ±1 at all, each vertex is clamped to ±1 after scaling. Since rounding is monotonic, the box ends still bound every position, so testing six numbers decides it for all vertices. The other option is to keep the exact test and rely on the fallback. That works, but it gives up the multiply for a division on inputs that are fine.

For the careful path I want to avoid forming a centre at all. I'll work in halves so nothing can overflow: h = high/2 - low/2 per axis, and for each position a = p/2 - low/2. Then p - centre equals a - (h - a). At p = low, a is 0 and the result is exactly -h. At p = high, a is h and the result is exactly h. Dividing by the largest h, taken with fmax over the axes, puts the ends of the longest side at exactly -1 and 1. The ulp-wide case then gives -1 and 1, as it should. Because a stays in [0, h] by monotonicity, every result stays within [-h, h] on its own axis, so shorter axes land inside as well and no clamp is needed here.

There are some edge cases to settle. If longest is not greater than zero, which covers a single point and a NaN, every position is zeroed, as before. fmax skips a NaN on one axis, so it is worth checking what a NaN half on a shorter axis does to that axis's coordinates. The largerMagnitude helper is no longer needed and goes away. Callers should be unaffected, since the signature stays the same.

Tests should pin down several things. A box from 1 to the next double must map to exactly -1 and 1. A box spanning nearly the full double range must stay finite and within [-1, 1]. A box whose fast-path end overshoots by rounding must come out clamped to exactly ±1. A zero-extent box must give zeros. In every case, the longest axis must reach both -1 and 1.